A valid PNG that is almost entirely one large side chunk, such as a text chunk taking up nearly the whole file, is refused by our decoder. The cache limit we give libspng is too tight for such files. They should decode the way other readers decode them, while the cap that keeps a small file from inflating into huge side-chunk memory stays in place.

NewDecoder caps each chunk at the file's length, or at MAX_CHUNK_BYTES if that is smaller. It caps the cache of kept side chunks at the larger of that same value and SIDE_CHUNK_CACHE_LIMIT, which is 16 MiB. libspng seems to charge a text chunk it keeps about twice against the cache limit, probably once for the raw data and once for the parsed copy. So a file bigger than 16 MiB whose one text chunk is nearly all of it goes over a cache limit equal to its own length. The fix is to allow twice the chunk limit while keeping the 16 MiB floor. Raising only the floor would not work, because the failure scales with file size. Dropping the cap entirely would give up the bound that is tied to the input.

The comment above SIDE_CHUNK_CACHE_LIMIT has to say "twice its own length" and why. Doubling a value capped at MAX_CHUNK_BYTES should fit in size_t on 64-bit builds, but I should check that on narrower targets. A test should build a PNG of well over 16 MiB holding one tEXt chunk that fills almost the whole file and check that it decodes. Checksumming chunks of many megabytes bit by bit is slow, so the test helper PngCrc should switch to a lookup table.